Exporting cards while the profiles folder is still being read just refuses. It shows a message that nothing was exported and tells the user to try again once the roster's status line says the reading is done. That is a dead end: the user has to notice when reading ends and then export again. Instead, the export should wait for the folder to finish reading. While it waits it should show a progress box with Cancel, and then carry on by itself with every card. Cancelling, or a change of folder meanwhile, should export nothing.

Right now `Program::exportCards` checks `index_.isReading()`. If the folder is still being read, it shows an information message with the count read so far and returns. The refusal exists for a good reason: exporting a partly read folder would silently drop the cards not read yet. The cost is that the user has to come back and do it again. The reason to refuse stays valid, but the reaction is wrong. The export should wait, not refuse.

I'll give the card-exchange side a way to wait for the index to finish reading and then run a callback. `Program` passes its own `exportCards` as that callback, so when reading finishes the export runs again from the top. It rechecks `isReading`, reads the roster's current view or selection, and goes through the normal path. I prefer this to putting a nested event loop inside `exportCards`. It keeps the flow asynchronous and reuses the existing checks. The waiting box is a window-modal `QProgressDialog` titled "Export Cards", with a Cancel button and a short minimum duration. Its bar is filled from the index's `announcedCount` and `count` on a timer. I set the bar directly rather than through the dialog's `setValue`, because the dialog's own value path can run the event loop at each step.

There are several edge cases. If an import or export is already busy, the existing busy check has to apply here too. A second Export while one is already waiting should raise the existing box, not stack another, so I keep it in a `QPointer`. Cancel, Escape (`rejected`), and the index's `cleared` signal all close the box and export nothing. A cleared index means a different folder, which is not what the user asked to export. The box deletes itself on close, and its connections are parented to it, so a late `readingFinished` cannot fire after a cancel.

The test has to change from asserting the refusal text to checking this behaviour. It should find the progress dialog with the right title and label, press Escape, and see that the dialog is gone with no file request or message. Then it exports again, clears the selection, and checks that nothing is asked until the gate opens. After that it checks exactly one file request and the "Exported 5 cards to …" message, and that the dialog has closed.